The aging-applications scan only reports apps found in the usual application bundles. On Linux, Flatpak applications and AppImages that haven't been used for the same long period are never offered for removal. Users want those reported alongside the others, using the same age limit.

Right now actuallyScan in QSAgingFilesItem walks the bundled applications. For each one it records its last-used and modification dates, builds an entry through applicationEntry, and returns the list through resultWithDetails. Nothing in that loop knows about Flatpak installations or loose AppImages, so on Linux the category misses exactly the apps people tend to forget. The header comment should say that Linux adds Flatpak apps and AppImages of the same age, while system packages stay with the package manager and are never offered.

I'd rather not teach the bundle loop about Linux. Instead I'll add the lists from linux_apps::unusedFlatpakApplications and linux_apps::unusedAppImages after it. Both get one cutoff, computed as now minus kAgeThresholdDays times kSecondsPerDay times 1000 milliseconds, with the finished product cast to qint64. That shared helper is also what the leftover scan draws on for Flatpak installations, and it keeps the policy in one place. A test should pin the boundary: an app used just before the threshold is listed, and one used just after is not. It should also check that non-Linux results are unchanged when the helpers return nothing.